The device record helpers, setField and fieldText, and the record header sit under the app layer. The pages and device code need them, so they pull in app headers for what is really device data. They should live with the device code, so that pages and device modules stop depending on the app layer.

Right now the password page includes "app/device_record.h". After writing the new admin password to the store, it calls app::setField to update the selected router's password field. The workstation, user and filter-port dialogs use app::fieldText and app::setField the same way. The remote-operation, selection and IP-address code call them unqualified from inside the app namespace. The record type and its fixed-size text fields describe a router, not the application. Moving the header to device/device_record.h and the helpers into namespace device matches where they belong. app_context.h probably moves alongside it, since the remote code now includes "device/app_context.h".

I considered leaving forwarding aliases in app. I'd rather rename every call site, so that no stale app:: spelling lingers. The unqualified calls in the app files now need an explicit device:: prefix. Include order changes only to keep things alphabetical. Behaviour must stay identical. A test should confirm that setField still truncates and terminates as before, and that fieldText reads back what was stored. A full build catches any call site I missed.